A cache read always waits its own fixed timeout, even when the caller is working under a shared Redis time budget that is nearly spent. Reads should honour that budget the way cache writes already do, so a slow Redis cannot stretch a request beyond its overall allowance.

Today `safe_cache_get` takes a key and a timeout in seconds (default 1.0) and hands both straight to `host::wait_for`. `safe_cache_set` already accepts an optional `RedisBudget` and waits at most what is left of it, but the get path has no such parameter. Callers that spend a budget across several Redis calls therefore cannot cap a read. I'll add a trailing `const RedisBudget*` that defaults to null, so existing callers keep the old behaviour. When a budget is present, I narrow the limit with `budget->next_wait`.

I compute the limit before the `co_await` rather than writing a conditional inside it, because GCC 12 mishandles that form. Converting with `host::seconds_to_duration` first gives `next_wait` a duration to work with. A time-out still falls into the existing catch, which logs and returns empty. The header comment needs a line about the budget. A test should show that a nearly spent budget cuts a slow get short and returns null.